When a plugin file system fails a copy with an error code the operating system has no text for, the job log shows an empty state for that entry. The copy really failed, yet nothing in the log tells the user so or why. Such failures should still read as errors. When no system description exists, the state should show the code itself in the form "Error <code>". This way a failed transfer is never mistaken for an unremarkable one, and the code can be reported.

Today messageText asks platform::systemMessage for the code's description and trims trailing newlines and carriage returns. For codes the system does not know, such as 433 or 12345, that description is empty. The function then returns an empty string, and that empty string becomes the record's state. The failure itself is probably still detected. The job records the marker for a new copy to the right, and the target file is not left behind. But the only human-readable sign of the error disappears.

The fix belongs in messageText, because every error shown to the user probably goes through it. Patching the copy path alone would leave other operations with the same blank text. After trimming, if the message is empty and the code is nonzero, I produce "Error " followed by decimal(code). Checking after the trim matters, since a description made only of line breaks is just as useless. Code 0 keeps returning an empty string, so success never turns into an "Error 0" text. I keep the system's own description whenever it exists, so known codes read as before.

For the test, the wrapped provider needs a way to make every getFile return a chosen code. I give WrapState a getFileResult field, and wrapGetFile returns it before delegating to the local provider. A mirror job then copies one file from the wrapped left side into an empty right folder. The test should pin down several things: there is exactly one record, its marker is kMarkerCopiedNewRight, and its state equals "Error " plus the code in decimal. It should also check that R/a.txt does not exist. I run it for 433 and 12345, under SCOPED_TRACE, to cover more than one unknown code.